Each channel reports only the first start fault it hits, and never again until restarted. A second, different fault stays silent. A fault that returns after the stream recovered is never reported. Failures like no free port pair, a fixed port that cannot be opened, or no RTSP session are not logged at all. Operators need each distinct cause reported once, and again after recovery, without a line every retry.

Right now `LogStartFaultOnce` guards on a single `m_startFaultLogged` bool. It sets the bool on the first call and nothing clears it. So whichever fault comes first wins for the channel's lifetime. Only the unresolved-address and port-0 paths call it at all. I considered just clearing the bool when streaming begins. That would still hide a second, different fault behind the first. Time-based throttling would bring back periodic noise. A bit per fault kind, held in `m_loggedFaults` and cleared when `StartOnce` sets `kStateStreaming`, gives one line per distinct cause and re-arms after recovery. The RTSP unresolved check and `OpenUnicastTransport`'s own check share `kFaultUnresolved`, so only one line appears. `kFaultNoGroup` is probably for the multicast path, which still needs a look.

The new messages carry port numbers, so `what` becomes a `std::string` built with `FormatString`. The new failure logs for no free port pair and no RTSP session are skipped when `m_stopEvent` is set, since a stop is not a fault. In `OpenFixedTransport`, the port-in-use log sits inside the branch that has already checked the stop event. Tests should pin down several things:
- two different faults each log once;
- repeated retries stay quiet;
- a fault logs again after streaming;
- a stop request produces no fault line.